When kvt-convert is given an MP3 input and no decoder program has been chosen, the load goes down the same MP3 path the window uses, where the user is asked to pick a decoder program. A command-line run has nobody to answer that. The converter should decode such an MP3 in-process, the way WMA input is already handled. The window's behaviour, where the user is asked for a program, must stay exactly as it is.

Today `SourceWav` returns a `.wav` or `.tmp` path as it is. For an `mp3` extension it always calls `DecodeMp3`, which writes to `DecodedWavPath(settings.workFolder)`. `DecodeMp3` works through `settings.mp3DecoderPath`, and the header says the load may set or clear that path. So with no decoder chosen, this route probably relies on a dialog, which the CLI host cannot answer. The loader has no way of knowing which front end is calling it. I'll add a small `LoadOptions` struct with an `mp3InProcess` flag and thread it from `LoadInputFile` into `SourceWav`. The header gives it a default of `{}`, so the window's call sites stay as they are. An options struct fits better than another bool argument, because other front-end preferences can be added to it later.

When the flag is set and `mp3DecoderPath` is empty, I'll call `DecodeWithGraph(path, decoded)` and treat any result other than 1 as failure, returning nullopt. Whether that already shows a message, as the header promises for every failure, still needs checking. If a decoder program is configured, it still wins, even from the CLI. Tests should check four cases. The CLI with an MP3 and no decoder produces the decoded `sample.wav`. The CLI with a decoder set still uses `DecodeMp3`. The default options leave the window path unchanged. A failed graph decode returns false and keeps the previous input loaded. The CLI caller also has to pass the option.